The loop macro bar at the top of the editor is an empty placeholder component. It should become a real bar that draws on the track list, the undo manager and the shared meter ticker, so loop-page macros can be shown and edited there. Layout, visibility and enable behaviour must remain as they are today.

Right now RootEditor declares loopMacroBar as a plain juce::Component next to macroBarBackground, keyboardMacroBar and settingsMacroBar. It takes its size and position in resized(), its visibility from showsBar (MacroBar::loop), and its enabled state from whether menu matches menuFromRemote. I want to make it a dedicated LoopMacroBar type. It is built from the TRACK_LIST child of root, the undoManager and meterTicker. Because meterTicker is declared before it, passing the ticker in the initializer list should be fine. I'll change getLoopMacroBar() to return LoopMacroBar& so tests and callers can reach its own interface.

Once the members differ in type, the braced lists in the constructor, updatePageVisibility() and resized() no longer deduce one pointer type. I'll spell each one out as std::initializer_list<juce::Component*>, the same way the page loop already does. The RootEditor tests build the same kind of lists from the getters, so they need the same fix. They should still check that the loop bar shares the 360,0 415x110 bounds and that it follows the menu/remote visibility and enable rules.